A flash upgrade image whose file name is not valid UTF-8, for example one starting with bytes 0xFF 0xFE, fails to load, even though its contents are fine. Such files should load and report their fields like any other image. Device names are not guaranteed to be UTF-8.

Today FlashUpgParsingFile checks the file size against kMaxImageFileSize and then logs the size through app::LogW, building the message from path.wstring(). On a platform where paths are narrow byte strings, turning a name that is not valid UTF-8 into wide text throws. So a perfectly good image is never parsed, and the failure comes from a log line. I could catch the conversion error or escape the bytes by hand. It is simpler to log the narrow name directly with app::Log and "%s", because path.c_str() is already the native bytes and needs no conversion. I'll leave a comment explaining why the wide form is avoided.

MCUUpgParsingFile probably has the same pattern and still needs a look. The test should write images under names beginning with the raw bytes 0xFF 0xFE and 0xFF, through both FlashUpgParsingFile and MCUUpgParsingFile, and check that every field matches the image that was written.